Two problems with how a script sets the viewport. First, with no map, setting `lonr` or `latr` centres the bounds a small fixed amount off the value asked for. On a narrow view that offset moves the view off what was requested, or away from it entirely.

Second, a configure that sets several keys at once is not treated as one change. A refused configure should fail with an error and leave every number of the view exactly as it was, including at the next paint. The keys should be judged by the view they leave together, whatever order they come in.

Today the `latr` and `lonr` parsers store the value plus 0.0001 as the centre. With no map, or with a geog map, they then recentre the bounds on that stored centre, keeping the old span. For a map the small offset is probably there to keep the projection off exact special points such as the poles. With no map it only shifts the axis. On a 0..10 axis the bounds come out as 25.0001..35.0001 rather than 25..35. On an axis 1e-9 wide, an offset of 1e-4 is many spans, so the requested point is not on screen at all.

I will keep the stored centre as it is, so maps still get their offset. When there is no map, the bounds will be centred on the number that was asked for, whatever the span. I could drop the offset everywhere, but that would change map behaviour I have no reason to touch. A geog map keeps the offset bounds. An edp map still leaves its x bounds alone, and Mercator and globe keep their own handling. In the existing table of centre-and-range cases, the no-map expectations become plain 25 and 35. I will add a case with a 0..1e-9 axis, expecting 30 ± 5e-10, and a geog case that still expects the 25.0001..35.0001 bounds, so the two paths are pinned apart.

The bigger issue is multi-key configures. Each key is parsed and applied in turn, so a configure is judged on its intermediate states and can be half applied. Setting xleft 1e-20 and then xright 1.0000000001e-20 passes through 1e-20..10 on the way. Only the final view should matter, and that final view is acceptable. The reverse also has to hold. A failing key late in the set (nan, inf, a bogus word, a bad map name, a nan constant_aspect) must undo everything before it. That includes a margin change like mleft, a mode change like xmode Log, and a map change.

The rule for refusal is the view as it ends up. Bounds that overflow or are non-finite are refused, as is a bound lost in the other bound of its axis. With xright at 10, an xleft of -1e20 swallows it, so the corner would read back as a rounding of the other bound. That is refused even as a lone key. Log axes whose lower bound is barely above 1, or is subnormal, are refused. A time axis refuses 1e-6 but keeps 1e-3. Map ranges that are zero, negative, overflowing or far below 1e-7 are refused. A range of 1e-7 at the poles and the antimeridian is kept, as is a huge `lonr` with a small range.

The test should send the pairs the way a script does: as one text parsed into a parameter set and passed to a single configure. Each case starts from a fresh viewport set up as linear, time, log, or a 500-square map view. A kept case must return a non-negative result. A refused case must return -1 and report an error. The snapshot of the view must then be unchanged in every number I can name: the two sets of corner bounds, the gains, latr, lonr, range, latl and lonl, and also map, xmode and ymode. This is checked once straight after the configure, and again after `setScales`, because a refused change must not reappear at the next paint.

Elsewhere, the parsers need the no-map branch, and configure needs to take a snapshot and restore it on refusal. The scales tests should probably check that a centre asked for lands within a hundredth of a pixel of the plot-box middle, at ranges from 1e-7 to 360, however the centre and range were set.